The mapping type names are spelled out twice. Once is in the infrastructure, which registers the twelve mapping object types. Once is in this file, where TypeName and ParseType translate between the Type enum and strings. The two lists can drift apart silently. If a type is renamed or added in one place only, extensions and tools see one name while the infrastructure registers another. There should be a single authoritative list of type names. This file should follow it, and the build should fail if the type counts disagree.

Right now this file keeps its own kTypeNames array of string_views for the twelve types, from ZynDCIMpgManager through ZynDCIMpgDummyComponent. TypeName indexes into it and ParseType hands it to the generic ParseName helper. The infrastructure file has an identical list, but in an anonymous namespace, and uses it to register each type's meta object. Nothing ties the two together. I'm moving the infrastructure's list out of its anonymous namespace and declaring it in the public header as kZynDCIMpgTypeNames, with kZynDCIMpgTypeCount set to 12, so both sides read the same table.

Here I drop the local array. A static_assert that kTypeCount equals kZynDCIMpgTypeCount makes a count mismatch a compile error, which also keeps the indexing in TypeName in bounds. Order still has to match the Type enum, and the assert can't check that. The header comment lists the order, and it is probably worth a look that the enum follows it.

ParseName takes a std::array<std::string_view, N>. The shared table is a plain array of const char*, so I can't pass it to ParseName without building an adapter. A short loop in ParseType is simpler. It compares each entry with iName, writes *oType only when oType is non-null, and returns false when nothing matches. The interface and op tables stay on ParseName. TypeName now returns the const char* entry directly, with no .data() call.

A test should check that every Type round-trips through TypeName and ParseType. It should also check that unknown names and the empty string are rejected, and that a null oType still gives true for a valid name.